Most commands accept --json, but lineage and find do not. This makes scripting inconsistent. In JSON batch runs, lineage and find should give their JSON documents, not text. lineage should accept --json as a shorthand for --format json. A conflicting --format should be refused rather than silently chosen. find should print its pattern and the matched names as one JSON object.

In RunLineage, format is read only from --format and defaults to "text", so --json is unknown to lineage. With --svg, the graph goes to the file, and stdout returns early unless --format was passed. My fix makes --json set the default for --format, so plain --json yields json. I keep one format variable and do not add a second output path. If --json comes with --format dot, text or mermaid, I stop with exit status 2 and the message "--json and --format FORMAT contradict each other", naming the given format (for dot, "--json and --format dot contradict each other"). Picking one of them silently would hide the user's mistake. The --svg early return must also count --json as an explicit request for stdout output.

Beyond this function, the lineage and find entries in the command table need --json. lineage's help should describe --json as the same as --format json and skip the generic JSON help text. RunFind needs a JSON branch that writes a pattern plus an items or containers array. Tests should check that --json matches --format json, that the contradiction gives status 2 with that exact message, that find's output is one line, and that batch --json returns both documents.